Views that show the records' computed values (yields, masks, factors) have no way to learn when those values change as a whole. Adding, moving or deleting AOIs, switching between the masked and whole-AOI evaluation, applying or undoing correction factors, the yield filter or the ETR factor all leave views stale unless each caller refreshes them by hand. The set should tell an interested view exactly once, after each such change is complete. It should stay silent when a change fails or leaves the values untouched.

Today the record set recalculates in many entry points: addRange, addRanges, deleteRange, deleteLastRange, clearRanges, recalcRangesData, sethomogenAOIs, setYieldFilter, setETR_Korr and scaleFrames. Several of these call into one another, for example addRange into recalcRangesData. The set already has notice and memory-probe callbacks, but nothing that reports a change of values. A naive callback at the end of each function would fire twice on nested calls. It would also fire mid-way, before the outer function finishes, and on a throw such as apply_F_Factor refusing NaN. So I'll add a setValuesChanged hook and a private nested RAII class, declared in the header and defined in the source. Its constructor increments a changing_ depth counter. Its destructor decrements it and fires the hook only when the depth reaches zero. It also compares std::uncaught_exceptions() against the value taken at construction, so the hook stays silent while an exception unwinds the change. The hook must not throw because it runs in a destructor.

Appending a record and a new set are excluded because views follow the count. calcRangeSet and recalcMaskedRangeSet are excluded because they touch a single record. The test should step through each operation and pin the notice counts: one per change, none for a refused factor, an append or a single record evaluated. It should also check that the value the hook reads equals the final value, which proves the notice comes at the end.